The grid draws a cell's content (image at top-left, then text, inset by the margin) separately in the fixed-cell and normal-cell paint paths, and a single-cell repaint draws its grid lines with its own coordinate rules instead of those used by the full paint. Printing and title tips are meant to show cells the same way, so this duplication will keep growing and drifting. The full paint also leaves a null pen selected in the caller's DC instead of restoring the caller's pen. Cells and grid lines should look the same whichever path draws them, and the DC should be left as it was received.

Today PaintGrid walks the visible block, paints each cell, and then draws grid lines inline. It creates a solid pen in gridLineColor, adds ColumnPixels per column starting from W, and draws each vertical line at x - 1 from H down to area.bottom. Rows work the same way from H, with each horizontal line at y - 1 running from W to area.right. At the end it selects the stock NULL_PEN and throws away the old pen it saved, so the caller's DC comes back holding a null pen rather than its original one. PaintFixedCell and PaintCell each contain an identical block that deflates the rect by cellMargin, draws the image list entry at the top-left if there is one, moves the left edge past the image plus another margin, and calls DrawText with the item's format.

RepaintCell, for a non-fixed cell, draws its own pair of lines. The horizontal line sits at rect.bottom, running from rect.left to rect.right + 1, and the vertical line sits at rect.right, running from rect.top to rect.bottom + 1. That is a second rule for where grid lines go, kept apart from PaintGrid's "last pixel of each column and row" rule. Judging by the +1 extents, the rect's right and bottom are probably the cell's last pixel, so the two rules likely agree today. But nothing keeps them in step, and it still needs a check that RepaintCell's rect width always equals ColumnPixels for that column.

I plan to pull both pieces into members. DrawGridLines will take a span rect whose top-left is the first cell's top-left, plus the first and last CellCoord. It keeps PaintGrid's arithmetic: lines at x - 1 and y - 1 after adding each column or row size, each running across the span. PaintGrid will pass CRect(W, H, area.right, area.bottom) with first and (block.maxRow, block.maxCol), which gives exactly its current lines. RepaintCell will pass the cell rect widened by one on the right and bottom, with the same cell as both first and last. That reproduces its current endpoints while using the shared rule. DrawCellContent will take the info by const reference and the rect by value and do the margin, image and text steps, so PaintFixedCell, PaintCell and later the printing and title-tip paths all share it. Both members go into the public section of the class declaration next to PaintBackground.

I'm choosing a span-plus-range helper instead of one that draws lines for a single cell, because PaintGrid needs full-length lines across the whole area, not per-cell segments. A single range call covers both uses. Inside the helper I restore the previously selected pen when one was returned, rather than selecting NULL_PEN. That fixes the leaked DC state, and the pen is deselected before DeleteObject. If CreatePen fails, the helper returns early, as both old paths already did.

Edge cases to keep in mind. If gridLines is neither LinesBoth nor the matching single direction, nothing is drawn. For a single cell, the loop runs once. With no image list, or an image index below zero, or a failed GetImageInfo, the text starts one margin in. Font and background mode stay the caller's job: PaintCell still selects the cell font before calling, and PaintFixedCell still sets TRANSPARENT.

A test should check that repainting one cell gives the same pixels, including the right and bottom grid lines, as the full paint does for that cell under each gridLines setting. It should check that the pen selected in the DC before PaintGrid is still selected afterwards. It should also cover cell content with and without an image in both fixed and normal cells.